Test files across the suite each build an ORV_QUERY_CONTEXT by hand. In one file that means a selector vector plus a context that points into it. Elsewhere it means a small local Context struct, and in a third place a copy-aware wrapper. Each repeats the same count and pointer bookkeeping, and each can leave the pointer aimed at a stale vector. The forked-walk tests should build their query contexts the same shared way the other test files now do. Then the bookkeeping lives in one place, and tests read as "a context over these selectors" instead of plumbing.

The forked-walk tests build their query context inline today. In expect_fork_as_single_walks, the `selectors` vector is taken by value so the helper can overwrite one entry. The helper then fills a local ORV_QUERY_CONTEXT with cSelectors from the size and pSelectors from data(), or nullptr when the vector is empty. Inside the loop it writes 0xDEADBEEF into the selector slot before resolve_forked, to show the context's own value of the forked selector is never read. Then, for each fork entry, it writes that entry's value and calls resolve for a single walk. AFullForkAndNoMore does the same by hand with a two-element zero vector.

The walk tests and the records-model tests are dropping their own local Context structs in favour of a shared testing::QueryContext from support/query_context.h. This file should follow so there is one way to make a context. The inline version here only works because the vector is never resized after ctx takes its data() pointer. That holds today, but nothing enforces it, and a shared helper that owns both the storage and the ctx removes the question.

Only a few parts of QueryContext's shape matter here. There is a `QueryContext::of(selectors)` factory, which the walk tests call with brace lists; I pass it a vector. There is a constructor taking a count, which the records test presumably fills with defaults of zero; I use `QueryContext c(2)`. There is a public `ctx` member whose address goes to the resolver. And there is a `set(index, value)` to change a selector in place. How QueryContext handles copies still needs a look. `QueryContext c = QueryContext::of(...)` must leave c.ctx.pSelectors pointing into c's own storage, not a moved-from temporary. The removed Context in the records test had to fix this by hand in its copy constructor, so the shared type has to get it right.

With the helper owning the storage, the parameter no longer needs to be a mutable copy. I make it `const std::vector<uint32_t>&` and route the overwrites through c.set. The guard `selector < selectors.size()` stays as it is. It reads the const original, whose size matches the context's, so the case where the forked selector lies beyond the context still skips the write, as before. The empty case matters too. The old code passed nullptr for an empty vector, and `of` should keep that, since the walk code treats a count without an array as holding nothing. The single-walk comparison and resolve_forked then take `&c.ctx`, with resolve still starting from tree.word0 and tree.word1.

In AFullForkAndNoMore, the context is never modified, so it can be `const testing::QueryContext c(2)`. That only works if `ctx` is readable through a const object, which the `&c.ctx` uses suggest. All five resolve_forked calls switch to `&c.ctx`. Their expectations stay as they are. A fork of kForkWidth + 1 values is an error. A zero count is fine. An item index equal to image.item_count is an error. kForkIds ids are fine, and one more is an error.

No behaviour of the engine changes, so the tests themselves pin down the same things. Every fork result and leaf must equal a single walk with the selector set to that value. The poisoned 0xDEADBEEF must not leak into forked results. The limit and bounds checks in AFullForkAndNoMore must hold. If these still pass, the shared helper reproduces the old contexts faithfully, including the empty-selector and copy cases.